The code does not follow the project's formatting style in a consistent way. Many lines run past the agreed column limit. This is worst in the tests, where long Korean and English expected strings, QCOMPARE calls and row tables sit on one line each. The test files also list the header under test among the other project headers instead of first. I want the main-window test, its sibling tests and the sources they cover brought into line with the style, with no change in behaviour. That way reviews stay readable and later formatting passes produce no noise.

Today the main-window test includes "app/config_dlg.h" after the Qt and standard headers, grouped with "app/message_box.h" and the icon resources. Several statements there run long on one line. These include the "1057_search_by_mac" row in the widget table, the QCOMPARE on the window title with its two bilingual literals, the check that "1034_data_bits" offers "9", and the Return key click on "1038_firmware_file". The same pattern shows up in the progress dialog test, the test page code and its test, the bilingual text constants, the IP address field's lambda connection and the controls test.

The cause is simply that these files do not match what the formatter's rules would produce. I don't want to hand-wrap each line, because that drifts again. Instead I apply the formatter's rules across the tree in one go, so every file agrees with whatever the next run would produce.

Two rules account for nearly everything. The first is that the header a test exercises comes first, followed by a blank line, with the rest grouped as before. That ordering is also useful in itself: each header then has to compile on its own. If "app/config_dlg.h", "app/progress_dlg.h" or "tcp/test_page.h" quietly relied on Qt or gtest headers included ahead of it, the build would now fail. Those headers still need a look to make sure they pull in what they use. The second rule is wrapping at the column limit, with continuation arguments aligned under the open parenthesis or indented four spaces.

The edge case to watch is string content. In one constant, a long Korean firmware message ends up split into two adjacent literals. C++ concatenates adjacent literals, so the value stays byte-for-byte the same, including the space before "주십시요.". I'll check that no literal gains or loses whitespace at a split. Within this file, the Korean and English texts only move between lines and keep their content. Multi-byte UTF-8 probably affects where the formatter decides to break. That is cosmetic, and I accept its choice rather than fighting it.

No behaviour changes, so I add no new tests. The existing suites are the check. The main-window test should still find every widget by object name and compare the same window titles, code page values 949 and 1252, and key-filter results. The progress dialog and test page tests should still see identical strings and bytes. A clean build after the include reordering confirms the headers are self-contained.